When the installer finds no usable Java home, it does not say which Java homes it tried or why each one was turned down, so users cannot fix the problem. It should list every candidate with its reason, point to -qf:javahome, and say why a home given there is refused.

The english table holds every user-facing text, and placeholder_entries records which entries carry a printf directive, apparently counting from 1: entries 37 to 39 hold the path paths of the temporary directory, Java home and installer. No text today can describe each Java home that was tried. I plan to append eight texts: a header, short per-candidate reasons (missing, not trusted, failed the verify class with an exit status, wants some version, refused for path characters), a closing hint about -qf:javahome, and a lead-in for a home the user gave that is refused. I keep the reasons as short fragments rather than full sentences so the report can put them under each home. The exit status and wanted version go in as %s, like the existing texts, so the directive check treats them the same way.

Entries 41 to 44 and 47 each take one %s, so they join placeholder_entries. Entries 40, 45 and 46 have none and stay out. The message count elsewhere rises from 39 to 47, and every other language table needs eight matching entries in the same order. The enum that ends at msg_last_index probably needs new names too, which still needs a look. A test should check that each new placeholder entry has exactly one %s in english and in every translation, and that 40, 45 and 46 have none.